The trace-road test reads the firmware's ELF with arm-none-eabi-objdump and works out where the first SysTick interrupt ends, the return instruction of SysTickHandler. Both pieces live privately inside that one test file. Other session tests probably need the same independent reading of the program file and the same handler-return address, and today they would have to copy the parsing and the search. The objdump reading and the "first return of a named function" lookup should be shareable across tests. The trace-road test should keep checking exactly what it checks now.

Today the test file defines, in its anonymous namespace, a `Disassembly` struct and a `Disassemble` function. `Disassembly` holds each instruction's encoding and mnemonic keyed by address, plus a map of function start addresses to names. `Disassemble` runs `arm-none-eabi-objdump -d` through `popen`. It matches function header lines and instruction lines with two regexes, strips the space between halfwords, upper-cases the encoding and records the mnemonic. Inside the test body, an inline loop looks in `program.functions` for "SysTickHandler". From that function's address it walks `program.instructions` in address order and stops at the first instruction whose mnemonic is exactly "bx". Nothing in that search is specific to this test.

I am moving the struct and `Disassemble` unchanged into a shared header, VeskProgramListing.h, alongside the existing common headers such as VeskSessionFixture.h. I am also adding a `FirstReturnOf(program, name)` helper there that does what the inline loop does. I considered keeping the loop inline and sharing only the parser. But the "where does this handler end" question is the part other tests will actually ask, so it belongs next to the data it reads. The `Mnemonic` normaliser stays in this file, because it is about comparing two disassemblers' spellings, which is this test's own concern.

The semantics have to carry over exactly. The helper returns 0 when objdump produced nothing or no function has the name, and the test's existing `ASSERT_FALSE(program.instructions.empty())` and `ASSERT_NE(handlerReturn, 0u)` still catch those cases. The walk starts at the function's address and looks only for the literal mnemonic "bx". Like today, it is not bounded by the next function's start, and I keep that so the address does not shift. Once the helper is declared in a header, it and `Disassemble` must not sit in an anonymous namespace in a way that gives each including file its own silent copy with warnings. They need to be `inline` or otherwise arranged so that several test files can include the header. The includes this file used only for the parser (`<regex>`, `<cstdio>`, `<algorithm>`, `<cctype>`) probably become unneeded here and should move to the header. I still need to check whether the rest of the file uses any of them before dropping them.

The existing parametrised `TraceRoad` test is the pin. It must keep passing for every case, which shows that `Disassemble` yields the same instructions and that `FirstReturnOf` finds the same `bx` the old loop found. The test should still fail clearly when objdump reads nothing or the handler is missing.